Every ReadFile and WriteFile looks its handle up in the kernel handle table, and many threads do this at the same time. Each lookup currently takes the table's single exclusive lock. Concurrent I/O on different handles therefore queues behind one lock even though nothing is being changed. Lookups and handle counts should be able to run in parallel with each other. Creating and closing handles must stay correctly serialized against everything else, and the table's observable behaviour must not change.

The table is one struct that holds a plain std::mutex, an unordered_map from handle value to shared_ptr<KernelObject>, and a next counter. InsertHandle, ReferenceHandle, CloseHandleEntry and OpenHandleCount all take that mutex exclusively through lock_guard. ReferenceHandle only does a find and copies the shared_ptr out. OpenHandleCount only reads size(). Yet both block each other and block every other reader. Since ReferenceHandle sits on the ReadFile/WriteFile path, this lock is a point of contention under parallel I/O.

My plan is to replace the mutex with a std::shared_mutex. The two read-only paths take a shared_lock. InsertHandle and CloseHandleEntry keep an exclusive lock_guard over it, because they change the map and the counter. Copying a shared_ptr under a shared lock is fine: the reference count is atomic, and the map itself is not mutated. CloseHandleEntry already moves the object out and releases it outside the locked scope. That stays the same, so a destructor or OnHandleClosed never runs under the table lock. I'll also add a comment on the struct saying why the lock is shared.

A lock-free map would be heavier than this workload needs, and a shared mutex keeps the code nearly identical. The same pressure on the ReadFile/WriteFile path probably also motivates the clock-mapping and AsDeviceFile work in the files changing alongside this one, but those need no change here. A test should run many threads calling ReferenceHandle on valid handles while others insert and close handles. Each lookup should return either a live object or null, and OpenHandleCount should match the expected count once all threads join.